The exit-code constants for --check-in-now are spelled in macro-style upper case (EXIT_BOTH_SUCCEEDED and the like), unlike the project's other constants. They should follow the k-prefixed camel-case constant naming, so the code reads consistently and the names don't look like preprocessor macros.

Today HeadlessRun::run returns EXIT_COULD_NOT_RUN when the settings file is present but empty or when cookie_problem reports something. Otherwise it returns EXIT_BOTH_SUCCEEDED if the success-count status part reads "2", and EXIT_ONE_FAILED if not. These are inline constexpr ints in namespace ck, so the all-caps form is only a naming mismatch with kSuccessCountPart and the other k-prefixed constants. I am renaming them, not turning them into an enum: callers return them straight out as process exit codes, and an int keeps that simple.

The values stay 0, 1 and 2, so the behaviour seen from outside does not change. Every use has to be renamed together: the header where the constants are declared, the comment above run() in the class declaration, and both platform entry points. Those entry points are check_in_now, which returns the could-not-run code when another copy holds the folder, and run_command_line, which returns it on bad arguments. The parts_ array size, STATUS_PARTS, gets the same treatment and becomes kStatusParts. A grep for the old names should come back empty. Any existing tests that assert on exit codes should pass unchanged.